Tests and benchmarks drive the game by calling the form's handler methods directly through the window, for example StartCom_Click, m_tim_Click and LblTim_Timer. They should act the way a user does instead: press a named control, choose a named menu item, or let a named timer fire.

Today GameWindow hands out the Fom itself. The deliver callbacks take no arguments and call member functions such as StartCom_Click(0) or m_tim_Click(0) directly. widgetOf also takes a reference to a Fom control. That ties every test to the handler names, and it skips whatever routing the real controls go through.

The window's API is moving to a Game object. In this test the deliver callbacks take Game&. Starting the game becomes g.click("StartCom", 0), and the text speed becomes g.menu("m_tim", 0). State is still read through window.game().fom(), because the assertions on LblTim.enabled() and script.currentLineNumber need the form's fields. The nested-loop callback keeps its body, since it only pumps events and reads line numbers, and it simply ignores the Game& parameter.

Other files get the same treatment: widgetOf("StartCom", 2), g.tick("LblTim"), and benchmarks including app/Fom.h themselves now. The Keys test moves focus with Tab, because Space has to reach a focused difficulty button. A handler call stays only where the menu cannot open over the title screen. This test should still pin down that the held timer event arrives after the handler.